The stretch copy's column gather has a fast vector path only on x86-64 with AVX2. Every other machine, and every other instruction set on x86, falls back to the plain scalar loop. The tests only ever exercise whichever path the test machine happens to pick, so on an AVX2 machine the plain code goes untested, and on anything else the vector code does. I want the gather to run vectorised on each instruction set the architecture offers, with the choice of path made once per copy. I also want the tests to check the result on every vector target the machine can run, and on the plain code.

Right now this file carries two gathers. GatherRowScalar does d[k] = s[columns[k]] eight at a time and prefetches the same column of `next`, the row two steps ahead. GatherRowAvx2 relies on the column table being monotonic. For each group of eight destination pixels it takes the lower and higher of columns[k] and columns[k + 7]. If they span fewer than 16 columns and lo + 16 does not pass sourceWidth, it loads two eight-pixel vectors from s + lo and permutes both with the offsets. It then blends on whether an offset exceeds seven. Otherwise it gathers those eight one by one. GatherRow picks between them with a function-local static from __builtin_cpu_supports("avx2"), and it is called once per destination row.

The trouble is that the trick is written in AVX2 intrinsics behind `__x86_64__`. ARM machines and wider x86 vectors get nothing. Worse, the dispatch is hidden in a static that a test cannot steer, so each run checks only one of the two paths. Another part of the code already moves to Highway, compiling one source per target through foreach_target. I want the gather to follow that pattern. The window idea is the same at any lane count: load two vectors' worth starting at lo, look up within them, and fall back to per-pixel reads when the window is too wide.

I move the gather into its own unit next to the other per-row kernels and include that instead of immintrin.h. The unit hands out a kernel as a function pointer with the same arguments as today: destination, source row, next row, columns, count and source width. StretchCopy asks for it once, before the row loop, rather than testing a static on every row. When the horizontal axis is unscaled, the loop takes the row-copy branch and never gathers, so I leave the pointer null there. I need to check that the null pointer really cannot be reached on that branch. Choosing the kernel through a selector, rather than by a direct CPU probe, is also what lets a test force each target in turn.

I considered marking the gather with target_clones, the way the row select was, and letting the compiler vectorise. But an indexed load from a monotonic table does not auto-vectorise into the two-load permute. target_clones also dispatches on its own, which again hides the choice from the tests. Explicit per-target code with a chooser costs a little more but covers both needs.

The edge cases carry over and widen. The window check must use the vector's real width: the last lo + 2N must not pass sourceWidth, or the second load reads past the row. Mirrored copies make the table descending, which is why the bounds come from the minimum and maximum of the first and last column rather than simply the first. Narrow copies and the tail shorter than a vector go to the plain loop. The prefetch of `next` has to stay so that large sources still fetch rows ahead.

The test becomes one pass per available target plus the plain code, each compared against the per-pixel model. The random rounds need wide rows so every vector width fills, with scales from about a third up to two and a half, sometimes mirrored. A dedicated case takes the source's last columns so a window ends right at the right edge. The unscaled path stays covered so the null kernel is never touched. A benchmark for the select row beside the stretch ones is useful too.